Saving a setting can lose the user's settings file. When the file is damaged or oversized, it is moved aside before the replacement is written, so a failed write (a full disk, say) leaves no file in place. A settings path that is a link is followed blindly. A broken link, or a link to some unrelated file, can end up replaced or moved aside. Interrupted saves leave temporary files behind forever, and a save can write a file larger than the next read will accept. Saving should never make things worse than they were.

Today `WriteUserStoreValue` runs `realpath` on the user's settings path whether or not it is a link, and quietly keeps the original path when that fails. It then reads the file. If the read gives EFBIG, or the parse comes back not clean, it renames the file to `MovedAsideName(path)` straight away, before any new content exists. Only after that does it call `MakeFolders` and `WriteFileAtomically`. So if the write fails, for example on a full disk, the user's file has already left its name and nothing has replaced it. The damaged file is what they would want back to repair by hand, and it is now hidden under another name with an error message on top.

The fix is to change the order. I format the new document, write it to a temporary file next to the target, and only then move the damaged file aside and commit the temporary file into place. That means splitting the single `WriteFileAtomically` call into separate write and commit steps, plus a keep-aside step, which probably live in the safe-file helpers and need adding or checking there. I considered keeping the atomic call and just moving the rename after it. That would overwrite the damaged file before it was kept, which defeats the purpose. If keeping aside fails, I unlink the temporary file and preserve errno for the message. I also track whether a file existed at all, so a missing file never triggers a keep-aside. The EFBIG case counts as existing, with a document that is not clean.

For links, I check with `lstat` first and resolve only real links. A link whose target does not exist is reported with its `readlink` text and left untouched. Without that, the new file would replace the link itself. A link that resolves to something that does not parse as a settings file is also refused, because moving aside or replacing a file the link merely points at is not ours to do. A plain damaged file in the user's own folder still gets kept aside as before.

The size limit moves from this file's anonymous namespace into the store header as `kMaxStoreFileBytes`, so the reader and the writer share one rule. Before writing, I refuse any formatted text longer than that limit, so a save can never produce a file the next read rejects with EFBIG. Before writing, I also call a cleanup of stale temporary files beside the target. Judging by the expected test names, those are `.tmp-` files carrying the number of a process that has ended, or the older form with no process number. A live process's in-progress file and unrelated names like `.tmp-notes.txt` must survive. That pid-based naming has to be right in the helper. For tests that kill a save mid-way, an environment variable makes the save pause after the temporary file is on disk and before any rename. The pause is bounded to at most 60000 ms, and the sleep is retried on EINTR.

Tests should pin down the full-disk case. With RLIMIT_FSIZE set low and SIGXFSZ ignored, the save returns false and prints "can't save". The damaged file stays byte-for-byte in place, no `.bad` file appears, and no temporary file is left behind. The stale-file test should check that dead-pid and old-form temporary files are removed while live and foreign ones are kept, and that the count of remaining `tmp` names is two. Link tests should cover writing through a valid link, a dangling link, and a link to a non-settings file.